At start-up the main window is not built until every picture on the home page is fully decoded, even though those pictures are already being decoded on another thread. A large picture therefore delays the first appearance of the window. The window should be built and shown while its pictures still decode, and each picture should appear once it is needed for painting.

Right now makePictureBox calls loadPicture on the picture path and passes the result to setPicture. buildWindow likewise builds WindowBackground from an already-loaded QImage. loadPicture waits on the cache entry until the image is ready, so window construction blocks behind any picture still in progress. I want PictureBox to hold the path and decode it on first need. A new setPictureFile stores the path and clears the image. picture() becomes an out-of-line const accessor that loads and clears the path the first time it is called, which is why m_picture and m_pictureFile become mutable. paintEvent draws through picture().

setPicture must clear any pending path so that a stale file cannot replace an explicit image later. WindowBackground gets the same deferral inside its paint filter. I am also moving the preloading itself from a thread owned by the cache onto the font-preparation thread, as claim-then-decode. Callers that read picture() before the first paint, such as accessibility or sizing code, probably still block, and that needs a look. A test should pin down two things. The image from picture() after setPictureFile should match loadPicture on the same path. A later setPicture should win over a pending file.